Saving a rig back into its file can silently overwrite edits. The file is read and the new content worked out while the user is asked to confirm. If the file changes on disk in that window, the save replaces it anyway. The save should instead refuse with a clear message and leave the file untouched.

Right now planSaveBack reads the file and compares its digest with the rig's source digest to set changedOnDisk. It then builds the new bytes from what it read. commitSaveBack later calls writeWhole with those bytes and re-points the fixtures' sources, and it never looks at the file again. Anything written to the file between the plan and the commit, such as while a dialog was open, is lost. The plan does not remember which bytes it worked from, so commit has nothing to compare against. I'll keep a digest field on SaveBackPlan holding the digest of the bytes planSaveBack read. changedOnDisk will be derived from that same value.

In commitSaveBack I'll re-read the file with platform::readRegularFile first. A read failure is turned into a SaveBackError through cannotSave. If the digest now differs from the plan's, commit throws a SaveBackError that says the file changed on disk and nothing was written, and it writes nothing. I compare against the plan's digest rather than source.digest. A plan made over an already-changed file is still allowed to commit, because the user accepted merging into that newer content.

A small window between this check and the write remains. It is not closed here.

The header comment on commitSaveBack needs updating. I also need to look at where Rig is aggregate-initialised, because a test building rig::Rig{{Fixture{}}, {}} lists only two of its three members. The test should rewrite the file after planning, then expect the exact error text and the file unchanged.